Several forms each carry a private helper that builds a named push button, and the copies have drifted apart. One sets a minimum size of 88 by 30 and turns auto-default off. Another sets 110 by 34 and leaves auto-default alone. A third turns auto-default on and sets no size. The request is for one shared way to make these buttons, so the forms stop repeating the code and keep their current look and keyboard behaviour.

In this form, the anonymous namespace holds newButton. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, turns auto-default off and sets a minimum size of 88 by 30. It is used for XSAddSpeedButton, XSPaymentSpeedButton and SpeedButton3. The lending form has operationButton, which sets 110 by 34 and does not touch auto-default. The daily report form has its own newButton, which sets auto-default to true and no size. Each variant is a few lines. Keeping three near-copies invites more drift, and the meaning of the same name newButton already differs between files.

I'll put a single namedButton in gui/Buttons.h. It takes the parent, the name, the caption, a minimum size, and an auto-default flag. From the call sites, an empty size means no minimum is set. When the flag is left out, auto-default is off, which matches this form. Passing true keeps the report form's behaviour.

One edge case needs checking. The lending form never set auto-default, and now gets whatever the default turns out to be. I need to confirm that this does not change how Enter behaves there. Its object names must also stay the same, since other code or style sheets may look buttons up by name.

A small test should build a button with and without a size and with each flag value, and check the object name, the caption, the minimum size and autoDefault().